The "Salva immagine" dialog for a plot offers only PNG and PDF, but people want to save the graph as SVG as well. SVG keeps the lines as vectors that stay editable and scale cleanly, without a PDF page around them. The dialog should list an SVG type next to PNG and PDF. A name typed without an extension should get the one of the type chosen in the dialog, as it already does for PNG and PDF.

Today SaveImage builds two filter strings, png and pdf, joins them with ";;" and passes them to QFileDialog::getSaveFileName. If the returned path ends in neither .png nor .pdf (case-insensitive), it appends ".pdf" when the chosen filter is the PDF one and ".png" otherwise. Adding a third type to that two-way ternary and the pair of endsWith checks would mean handling every format in three places. So I pair each filter label with its extension in one array. The filter list comes from the labels. A single check, std::none_of over the extensions, decides whether the name lacks a known one. The suffix is then taken from the entry whose label equals the chosen filter.

Edge cases. A name that already ends in any of the three extensions, in any case, is left alone even if it does not match the chosen filter. The actual writer decides the format from the suffix anyway. If chosen somehow matches no label, nothing is appended, and the file writer rejects the name with its message about needing .png, .svg or .pdf. The default file name stays grafico.png, and chosen still starts at the PNG entry.

The dialog alone is not enough. WritePlotFile has to accept "svg" and route it to an SVG writer built on the drawing's replay, and its error text must list the new extension. A test should check that a saved SVG contains the drawing's strokes, in the same colours and order. Tests should also check that a bare name saved under the SVG filter ends up with .svg.